In the report table, the type column normally holds a four-character record type, but for stray lines it can hold arbitrary, long text. That long text widens the column and disrupts the table. Long types should be cut to a short fixed width and end with an ellipsis, without breaking multi-byte characters.

Right now `CelulasDe` puts `l.tipo` straight into the first cell. Real record types are four characters, so this is fine for them. For a stray line, though, the "type" is whatever text happened to be there. Column widths are probably taken from the widest cell, so one long stray type stretches the whole table. I want to cap the cell at 12 display characters. Anything within the limit stays as it is. Anything longer keeps 11 characters and gets "…", so the result still fills exactly 12 columns.

Cutting with `substr` would count bytes and could split a UTF-8 sequence. Instead I count only lead bytes, meaning bytes whose top two bits are not 10, and stop at the twelfth one. Continuation bytes always stay with their character. The length check uses the existing `Largura`, which probably counts code points the same way, so the two measures should agree. Tests should cover three cases: a 12-character type passes through unchanged, a 13-character type becomes 11 characters plus "…", and a long type containing accented characters is cut without leaving a broken byte sequence.